The test helper that answers message boxes only clicks a chosen button directly, so tests cannot check what an operator pressing Enter or Escape would trigger. They also cannot see which buttons a box offered. Tests need to answer a box with a key sent to whatever has focus, and to read the last box's button captions.

Today ModalAnswerer keeps a queue of QMessageBox::StandardButton values. AnswerOpenBox pops one and clicks box->button(...). When nothing is queued, or the lookup returns null, it falls back to the default button. That clicks straight past focus and key handling, so a box whose focus or default would make Enter do something unexpected passes the test anyway. It also records texts and captions but not which buttons were offered. I want each queued reply to carry a button and an optional Qt::Key. With a key, the helper activates the box and processes events, because the offscreen platform does not activate a new window the way a window manager does. It then keyClicks the focus widget if that lies inside the box, and otherwise the box itself, and returns without clicking.

I'd rather extend the one queue than keep a second key queue, so the order of answers stays a single sequence. Answer keeps its signature and pushes a reply with no key, so existing tests are unaffected. ButtonTexts is rebuilt for every box from box->buttons(), so it reflects only the last box. The implementation file needs QTest. A test should pin down that Enter on a box lands on the intended button.